The client's request path goes through the Connection's Python methods on every call, even when the lane's connection is a plain socket in binary mode whose send, recv and flush are the class's own. The client should be able to reach that connection through the connection layer's native calls: send, receive and flush without a round-trip through Python. When the connection is not such a plain Connection, or its methods are overridden, it should keep going through the methods as it does now. Request overhead matters on small, frequent calls, and behaviour must not change.

Today write_framed is the single entry for framing a packet. It asks plain_descriptor for the socket's descriptor. When that is non-negative it builds an iovec list: the length header first, then each non-empty piece, kept on the stack up to 16 entries and in a vector past that. It hands the list to write_plain and returns. Otherwise it falls back to sendmsg for large packets or to one copied bytes object. send_binary already knows it has a plain socket, but it still calls write_framed, which looks the descriptor up again.

I want the client to drive a Connection through ring's native calls, and that caller will already hold the descriptor. So I split the plain branch into its own function, write_framed_plain, which takes the descriptor and assumes the caller holds the send lock. write_framed now only forwards to it when plain_descriptor finds one, so every path that went through write_framed behaves as before. send_binary takes the fd as a parameter and calls the plain writer directly. That saves a lookup, and it stops the descriptor from being queried a second time between the caller's check and the write. I also declare write_framed_plain in the header so the exported API can use it. Alongside this, define_connection records the class and its own send, recv and flush, so a Wire can tell whether a connection's methods are still the originals. The callers of send_binary need updating to pass the descriptor they already found; that still needs a look.

Edge cases to keep: pieces of size zero are skipped; the header is always the first entry; the vector path engages only when more than 16 entries are possible. Tests should send a packet with many pieces (over 16) and one with empty pieces over a plain socket, and check that the bytes on the wire are identical to those from the non-plain path. They should also check that an overridden send on a Connection subclass is still honoured.